Writing a report to the USB HID device can block past its timeout and hang the caller. A report that is not written in time should be given up so the write fails promptly. Reopening should be refused while that abandoned write is still pending, because the device is unusable until it returns.

Right now HidReportIo::write splits the data into 65-byte reports: a leading zero byte, then up to HidEnvelope::kReportPayload data bytes, with the rest zero-filled. It passes each report to dev->writeReport with timeoutMs. Whether a backend really honours that timeout is up to the backend. If the call blocks, the whole write blocks with it, and the promise that each report goes out within timeoutMs does not hold. I want each report sent through an HidWriter member that waits at most timeoutMs. If the report is not done by then, the writer abandons it and write returns false.

An abandoned write may still be running inside the backend, so the device is not safe to touch. open therefore has to close the current device, then fail while m_writer.stuck() is true, before it enumerates anything. I also need to update the header comments and add the member. Tests should use a backend whose writeReport blocks. They should check that write fails after the timeout, that open returns false while the write is still blocked, and that open works again once the write returns.